The per-document decoding step that signDocuments runs before asking the card is private to its source file, so tests and other callers cannot check on their own how a document's content and existing signature file are decoded. We want it exposed so it can be tested and reused.

Right now decodeDocument and its result struct Decoded sit inside the anonymous namespace with the other helpers. decodeDocument checks the content with decodeContent, which fails if it is not base64, while the content string itself is decoded in place. It then decodes ExistingSgnBase64 and returns both strings. Because it has internal linkage, the only way to exercise it is through signDocuments, and that path needs a reader aggregator, a slot and a PIN. That is a lot of setup just to check base64 failures.

I'll move the struct to the header as DecodedDocument, with the same two fields, and put a declaration next to Document. The header comment will say that the first field that is not base64 produces its DocumentError. In this file I'll close the anonymous namespace before the function so the helpers stay local and only decodeDocument gets external linkage. Tests should pin down the following: a bad content field fails first even when the existing file is also bad, an empty existing file decodes to empty, and valid input round-trips.